The slope view's drawing toolbar still does not offer the Text Box and Axis tools. Their commands go unhandled, so the buttons stay disabled and choosing them does nothing. Users want to place a text label on the view and to draw axes, the same way they use the measure, arrow, rectangle, circle and line tools. The view's command tests should also cover these two tools.

In the view, kToolCommands maps each drawing tool command to the mode it starts, for example ID_TOOL_LINE to MODE_LINE_TOOL_FIRST. ID_TOOL_TEXT_BOX and ID_TOOL_AXIS are missing from that table. The command test even asserts that the text box command is unhandled: update state enabled is -1 and OnCmdMsg returns false. I am adding both entries, with ID_TOOL_AXIS entering MODE_AXES_FIRST and ID_TOOL_TEXT_BOX entering MODE_TEXT_TOOL. The text mode gets its own process_TOOL_TEXT_BOX handler. A click opens the add-text dialog, and the tool is created only if the user presses OK with non-empty text. An empty box would be invisible, so OK on nothing behaves like Cancel and places nothing. The mode then returns to idle either way. The context menu also needs edit, format and delete entries for text boxes. Edit keeps the old text if the dialog comes back empty.

In the test, the two "not offered" assertions go away. The text box and axis pairs join the table-driven case, which checks that each command enters its mode and that choosing it again returns to MODE_IDLE. Whether the axis mode's event handling is already wired up still needs a look.